Reading an entity's common part should handle its handle references as a whole: owner, extension dictionary, the R2000 previous/next links, colour-book handle, layer, linetype, material, plot style and visual styles. Relative codes must resolve against the entity's own handle. A handle stream that ends before the last reference must fail with an end-of-data error, whatever the buffer holds after the recorded end. A reference with a code that cannot resolve must be refused with a clear message. This has to hold for every version from R2000 on, because later readers trust these references.

The entity mode reader, `read_entity_mode`, takes the data stream and an optional handle stream. It fills `native::CommonData` with the owner and extension dictionary, and fills the entity with its layer, linetype, plot style and the version-dependent references. I want those references read together, in stream order, after the data-side flags have decided which of them exist. Then one check at the end can tell whether the handle stream ran out, and one decode step can resolve or refuse each code. If the reads are interleaved with the data fields, or each done its own way, a short handle stream or a bad code may show up differently depending on which field it lands on. That is the inconsistency I want gone, and probably needs a look in the reader itself.

The presence rules come from the data stream, so the test builds one per version, v from 2 through 6. Entity mode 0 means an owner handle follows, with zero reactors. From v 3 an extension dictionary is present. From v 6 there is a "no DS data" bit. At v 2 the links flag is cleared, so previous and next follow. The colour is 0x4007 from v 3, so a colour-book handle follows. Linetype and plot style flags of 3 mean "by handle", and the same goes for material from v 4. From v 5 three visual-style bits are set. Each of these decides which references follow, in a fixed order. The test keeps a parallel list of code, raw value and expected resolved value.

Resolution is the core. Codes 2 to 5 are absolute here (3, 4 and 5 appear). Code 6 is own+1 and code 8 is own−1. Code 0xA adds the offset and 0xC subtracts it, so with own = 0x100 and offsets 2 and 3 the expected values are own+2 and own−3. Code 7 fits neither group. It is the natural refusal case, and the error text should read "invalid handle code 0x7". I place it at each reference position in turn, so no slot can skip validation.

For cuts, the handle stream carries an explicit `end` in bits. I set it to every value below the full length n and expect `UnexpectedEof` each time. After the real handles I append nine bytes of 0x51. A reader that looks at the underlying buffer instead of the recorded end would then decode garbage instead of failing. A cut inside a handle and a cut exactly between two handles must both be caught. Cut 0, an empty handle stream, is covered too.

I don't take the easier route of testing each version in its own case, or only the full read. The version branches are exactly where order mistakes hide, and a full read passing says nothing about where the end check sits. Looping over versions, cuts and refusal positions covers it systematically and stays cheap, since the streams are tiny.

Elsewhere the reader probably needs its reference reads gathered, a shared code-resolution helper that knows the own handle, and an end check at the close of the run. The entity struct must expose `prev_entity`, `next_entity`, `color_handle`, `material` and the three visual-style fields as optional handles, which the test reads. The test pins down three things: the resolved values for every version, `UnexpectedEof` for every cut, and the exact refusal text at every position.